The water tank indicator misbehaves when BoxH or MainW is 0, or when BoxH is so small that the scale blows up. The scale then becomes infinite, and the code converts it to integer pixel positions, which is undefined. Painting should fail cleanly and draw nothing in that case, and it should beep as it does for other paint errors. Callers and tests also need a way to notice or replace that beep, so a bad scale can be checked without sound. Once a sound scale is set again, the control must paint normally.

PaintTo computes uy = h / m_boxH and ux = w / m_mainW, then truncates things like (w - bw) / 2 into ints. When BoxH or MainW is 0, the scale is infinite or NaN. When BoxH is tiny, such as 1e-300, the products are huge. Either way the int conversion is undefined behaviour, not a clean error. paintEvent already wraps painting in a catch-all that beeps. So the fix is to make PaintTo throw a std::range_error before any conversion. I check that ux and uy are finite and that the largest scaled extent (main height, water level, bottom height, bottom width) is below 1e9. I write that as !(extent < 1e9) so NaN also fails. Clamping the values instead would paint a misleading tank, and throwing fits the existing fault path.

The beep is hard-wired, so a test cannot tell whether a fault happened. I add a public std::function OnPaintFault to the header, default it to QApplication::beep, and call it from the catch only if it is set. The header comment for PaintTo should say that it throws. The tests should cover BoxH 0, MainW 0, both 0 with transparency on, and a tiny BoxH. Each case should report a fault, and then setting BoxH to 6 and MainW to 3 should repaint with no fault.